The terminal simulator cannot reproduce two failures that happen with real hardware: a file chunk reply arriving twice, and the USB cable being pulled mid-transfer so the port disappears. The client's recovery from both can't be exercised today. The simulator needs command-line-selectable faults for each of these, with tests.

Today the fault set stops at silence after N bytes, wrong CRCs, noise, delays and refusals. Silence only stops the writer. The pty stays open, so a client never sees a pulled cable's port vanish. To unplug, I can reuse the writer's existing byte limit and take the smaller of the silence and unplug thresholds. On limitReached I then tear down the read notifier, detach the writer and close the pty. That connection has to be queued, because the writer is still inside its write when it reports the limit. A second unplug call must do nothing once the pty is closed. For duplication, the device's reply path can count the 0x82, 0x89 and 0x90 chunk replies and append the frame to itself on the N-th one. Non-chunk replies are not counted.

In the tests, DuplicatedChunk sets duplicateChunk to 2. It first sends a request whose single reply must not count as a chunk. Then a 02 01 request must yield six frames, with frames 1 and 2 equal and frame 0 different. UnplugAfterNBytes cuts at 150 bytes. The first exchange gets one reply, the second gets nothing, raw output is exactly 150 bytes, and the simulator reports it is no longer open. The parser also needs --unplug-after and --duplicate-chunk wired through to the fault options.